The SUPER pruning step keeps two full copies of the candidate matrix alive at once: the caller's n x m rows and a separately allocated centred copy of the same size. For large sample counts and many candidates this doubles peak memory and adds a full extra allocation and copy on every prune call, even though the caller usually has no further use for its matrix. The prune should need only one n x m buffer, with results identical to today's: same keep flags, same order of sums, and the same NaN handling for constant rows.

Right now `farmcpu_super_prune` takes `rows` as a `std::span<const double>`. It sums columns in sample order into `mean`, divides by n, and then fills a fresh `centred` vector of n*m with `r[j] - mean[j]`, while building `ss` from the centred values. That `centred` buffer is what goes to `math::dsyrk_upper_col_major`, read as an m x n column-major A, to form `cross`. Since the input is const, the extra n*m buffer is unavoidable, and it is the largest allocation in the function whenever n >= m.

I'll make the function take `rows` by value as a `std::vector<double>` and centre it in place. Callers that are done with their matrix can move it in with no copy. Callers that still need it pay one copy, which is no worse than now. I prefer this over a mutable span: a span would quietly clobber caller data, while by-value ownership makes the handover visible at the call site. The header comment needs to say the matrix is taken over and centred in place, and the declaration must match. Every call site still needs a look, both to add `std::move` where the matrix is dead afterwards and because a span argument no longer converts to a vector.

Arithmetic must not change. `c[j] = c[j] - mean[j]` reads the original value before writing, and `ss` accumulates the same values in the same sample order. The mean pass reads the vector before any centring, so the results are bit-identical. The n == 0 or m == 0 early return still hands back all-ones flags. A test should compare keep flags against the previous behaviour on random data, including constant columns (NaN r never links) and n = 1. It should also check that passing by copy leaves the caller's matrix untouched.